When a hand is played on a board that nobody looks at, as in the simulator, the turn timer still fires every second. Each tick only blinks the turn indicator or redraws the last seconds of the countdown, and dialog countdowns fill their squares one second at a time. Long simulated runs spend most of their ticks on drawing that nobody sees. An unseen board should play each hand in far fewer ticks. Everything observable must stay the same as on a seen board: the same cards, sounds and log lines at the same moments, the same saves, and the same money.

Today OnTurnTick runs on a one-second timer. Each tick increments turnTicks_, toggles the indicator and shows the countdown once five or fewer seconds are left. When turnTicks_ reaches TurnTimeLimit, the card is played for the player. A computer player has turnTicks_ pushed to the limit on its first tick, so it moves on the second. The human who stays idle waits out every tick up to the limit. GameDialog counts its countdown with ++ticks_ against 10, one second per tick. On a board nobody sees, all of these intermediate ticks only draw. I can't simply play at once, though. The loop's clock, the sound timestamps and any time-dependent rules have to advance exactly as they would on a seen board.

I will keep the tick logic in one function that returns whether ticking should go on. It stops when the hand is no longer running, when a card has been played, or when no bomb card is left. The timer's interval then carries how many seconds it covers, and OnTurnTick runs that many logical ticks back to back. The interval comes from the board's Seen() and the turn state. On a seen board it is always one second. For the human it is the ticks remaining up to the limit. For the computer it is two from the start, or one if the next tick already reaches the limit, which covers a limit of one. The interval is set when a turn starts, when the timer resumes after a pause, and again after a batch that didn't end the turn, so that a partial batch is not repeated. I set it only when it differs, so a running timer isn't restarted needlessly. The dialog works the same way: on an unseen board its interval is the whole countdown, and ticks_ advances by interval/1000 against kCountdownTicks. That one tick goes straight to the end without drawing any squares.

Skipping the timer entirely would be simpler, but it would shift the loop's clock. Skipping only the drawing would keep every tick, so I rule out both.

To prove the two boards match, the recording fakes need a few additions. The sound recorder stores the loop time of each sound. The board fake gets a switchable seen flag. The dialog view counts how many countdowns it draws. ScoreSaveCall gets equality. The test then plays many shuffled decks twice, seen and unseen, and compares sounds with their times, log lines, saves, hand record, the human's money and the final loop time. It also checks that the longest turn interval is 1000 ms when seen and 12000 ms when unseen, and that no countdown squares are drawn on the unseen board.